When run interactively, every spoken sentence shows up twice on the terminal. The speech service already prints each sentence it speaks, and the board also echoes the same text with a voice tag. Each sentence should appear only once, so the interactive console stays readable.

Today BoardInit sets o.echo to true when no keys were passed and stdin is a tty. BoardTranscript then writes the timestamped line to g_transcript and, when g_options.echo is set, also prints "  [voice] text" to stdout. The speech service already prints each sentence it speaks as "tts : ..." on standard output, so in an interactive session every line appears twice. I could keep the echo and stop the service's print instead, but that print belongs to the service and is probably useful in other contexts. So I drop the board's echo completely and leave a comment in BoardTranscript explaining why there is none.

The transcript file keeps the same tab-separated format and is still flushed after every line. Once the echo goes, the echo field in the options struct has no reader or writer left. It needs removing wherever the options type is declared, and I should look for any other code that uses it. The isatty check goes with it, so nothing needs unistd for that purpose anymore unless something else still uses it. A test should confirm that BoardTranscript leaves stdout empty and still writes exactly one line per call to the transcript.